Selection changes the host makes internally, such as placing the insertion point after typing or selecting a range before deleting it, go through the client-facing F_ApiSetTextRange. A test that asks to record what the client selects would then count the host's own selections as if the client had made them. Host and client selections should share one path that sets the text selection and its element range, and only the client's calls should be recorded.

Right now userType and F_ApiDeleteText set the selection by calling F_ApiSetTextRange(docId, docId, FP_TextSelection, …). So the host's internal moves look just like a client call. That matters once a test wants to see exactly what the client chose to select. The recording belongs to the API entry point, so the host needs a way to do the same selection work without going through that entry point. I'll declare selectText(Document&, const F_TextRangeT&) in the model header next to toElementLoc and elementTextRange. It makes the range the selection, with the element range following, and returns FE_BadObjId for a place outside the document's text or a client text inset's text. F_ApiSetTextRange becomes a thin wrapper that records when asked and then calls it.

Both host call sites switch over. F_ApiDeleteText still depends on elementSelection being updated afterwards for its boundary check, so selectText has to update the element selection as fully as the API does. Tests should check that typing and deleting record nothing while a client F_ApiSetTextRange is still recorded. They should also check that the error for a range in foreign text is unchanged.